A drawing that reaches past the edge of the window's bitmap, such as a gradient, image or turned shape, is never cached today. It gets redrawn on every paint, so partly-visible objects repaint slowly. Such a drawing should be cached too. The saved pixels must be reused only when the DC has the same size and translation, and the output must always match a fresh paint.

Right now CPaintRaster::Make gives no raster when an area does not lie on the DC's bitmap. The reason is that the platform cuts the drawing at the bitmap's edges and rounds after the cut, and no other surface can reproduce those edges. So CPaintCache::Paint has nothing kept for such an object and draws it every time. My plan is for Make to draw these areas on a surface of the DC's size at the DC's own pixels and keep only the part that lands on the bitmap. The margin is still cut at the DC's edges. A raster made this way is correct only for that DC size and translation, so I'll store the state in an optional PaintDcState member and add Fits(state). Fits holds only when the state matches for a cut raster. Rasters not cut at the edges leave the member empty and presumably always fit. Areas that would exceed kMaxSurfacePixels still take the corner path. On the cache side, the blit branch now also requires m_raster->Fits(state). Otherwise it calls ForgetLocked so the stale cut raster doesn't linger, and then falls back to the redraw/keep decision.

The test should check two things. First, repeated paints of an edge-cut drawing equal a fresh paint, and HeldBytes grows, which shows the raster really is kept. Second, after shifting the view transform the kept object still matches a fresh one, meaning a raster cut at other edges is never reused.